Downloading into a folder currently puts an empty file under the final name as soon as a transfer starts, with the data going to a hidden file beside it. If the program crashes or the power fails mid-transfer, that empty file and the hidden file stay behind, and the user sees a file that looks finished but is not. A file should appear under its final name only once it is complete. It must never replace an existing entry. A name taken by another program in the meantime should move the download to the next number, and the batch should still be numbered in its original order. A transfer should also be able to start over.

Today `UniqueFileReservation::reserve` takes a name by creating an empty placeholder with `O_CREAT | O_EXCL | O_NOFOLLOW`. It records the placeholder's device and inode, closes it, and then `openTemporary` opens a hidden temporary file for the data. `commit` checks with `placeholderIsOurs` that the placeholder is still the same inode and renames the temporary file over it. `discard` removes both files. This works while the process lives, but the placeholder sits under the final name for the whole transfer. A crash leaves a zero-byte file there, plus an orphaned hidden file. The identity check and the rename are also two separate steps, and the rename replaces whatever is at that name.

I'll invert the order: data first, name last. `ReservedFile` becomes a file with no name, made with `O_TMPFILE` where the file system supports it, so a crash leaves nothing at all. Where it is not supported, it falls back to a hidden temporary file, kept in `m_tempBytes`, which `discard` removes. `publish` gives the file its plain name in one step that fails rather than replaces, so the placeholder, the stored device and inode, and `placeholderIsOurs` all go away. I could keep the placeholder and sweep up empty files on the next start, but there is no way to tell our leftovers from a user's empty files.

Naming moves to `claim`, which records the folded name in the batch's taken set and treats any existing entry as taken, a dangling symbolic link included, without creating anything. Claims fix the batch's numbering order. If another program makes the name before publication, `publish` returns `NameTaken` and leaves the file usable, so `UniqueFileReservation::publish` can claim the next number. Without numbering, that is a failure. `fileName` only means something once the file is published. I also add `truncate` so a restarted transfer can reuse the file.

Callers of `reserve` and `commit` will need reworking; I still need to look them over. Tests should pin down that nothing under any visible name exists before publication, with rows for both the unnamed and the forced hidden-file path (`allowUnnamed` false). They should also check that `discard` leaves the folder empty, that a name created after the claim moves the download on rather than overwriting it, that numbers follow claim order whatever the order of publication, and that `truncate` really empties the data.